The admin tool cannot report which version it is. Running `zrkqadmin --version` is not recognised today, so users and support staff cannot tell which build of the tools is installed when they compare machines or report problems. The tool should print its product name and version on request, and the program help should mention that this is possible.

Today Dispatch treats the first argument as either a help request (--help, -h, help) or a command name that it looks up in Commands() through RunFromTable. There is nothing for a version query, so "--version" probably ends up handled as an unknown command. The product name and version string should come from the build configuration, not be copied into the admin tool. config::kProductName is already available through zrkq_config.h, and I expect config::kVersion to be defined in zrkq_version.h, which I still need to include. That way the output always matches the programs built alongside it.

I'm handling --version next to the help check rather than as a table command. Like help, it is a program-level flag, not a command with its own options. Unlike help, I reject any extra argument with a UsageError, so a typo isn't silently ignored. The output is one line on standard output, "zrkqadmin (product) version", and it exits with 0. The kProgramHelp text should gain a sentence pointing to --version. Tests should check that exact line and exit code 0, that an extra argument after --version raises the usage error, and that the help text mentions the flag.